Leftover temporary download files (names ending in ".__t") are only cleaned up at start-up in the image folder itself and in subfolders whose names look like purity folders. A purity folder whose name does not fit that pattern still holds cached images from earlier runs, and those stray temporaries are never removed and keep using disk space. The same happens when the very first download into a new folder was cut off. Start-up cleanup should reach every folder the plug-in actually uses, while still leaving the user's unrelated folders and linked folders alone.

Today `RemoveStaleTempFiles` lists the image folder and deletes the temporary files at its top level. It then walks the subfolders and repeats the cleanup only for those that are real folders, are not links, and pass `IsPurityFolderName`. The `clean` lambda does its own `ListFolder` into a vector it is handed and then deletes whatever is not a folder, not a link, and ends in ".__t". The name test is the only thing that decides whether a subfolder is ours. Any purity folder that fails it is skipped, even one that holds files the list knows about, so its leftover temporaries stay forever.

This runs before the list is loaded, so I cannot ask the in-memory list which folders are in use. I will read the list and journal files from disk directly. A helper `FoldersNamedOnDisk` reads `kListName` and `kJournalName` through `ReadWholeFile` and decodes them with `statefmt::DecodeList` and `statefmt::DecodeJournal` under a `CFolderGate` for the folder. For each path that starts with the folder's path plus a backslash, it collects the first component below that, all case-folded. A path that sits directly in the folder, with no separator after the base, adds nothing. Journal records outside the gate are ignored. A missing or unreadable file simply contributes no names. That covers folders from earlier runs. It does not cover a brand-new folder whose first download was cut before the list or journal recorded anything. For that case I add a third test, `HoldsOnlyCacheFiles`, declared next to `CountCachedFiles`. It accepts a folder whose entries are all images, side files or temporaries. A user's folder with anything else in it fails the test and is left untouched.

I could have widened `IsPurityFolderName` instead. But the name alone is exactly what fails here, and making it looser would start touching folders the user owns. The content test also needs the folder's entries before deciding, so I move the listing out of `clean`. `clean` will take an already-listed vector. The top-level listing will return early if it fails, and each subfolder is listed once and then judged. That way I never list a folder twice. The walk still skips links and junctions before any of the three tests, and the per-file rule in `clean` does not change.

In the same area, `DiskHasRoom` computes its floor from the 1 GB / 5 % constants declared in this file. I will move that computation into a shared `FreeSpaceFloor(total)` and drop the local constants. Where that function lives and whether it is already used elsewhere still needs a look. The behaviour should stay the larger of the two.

Edge cases. Folder names on disk and in the list may differ in case, so both sides go through `FoldPathCase`. Both separators are accepted when finding the first component. A damaged list may decode only partly. That only means fewer named folders, and the content test can still catch the folder. The `bytes` buffer is reused for the journal read, which I expect `ReadWholeFile` to overwrite. I should confirm that.

Tests should check several things. A temporary file in a subfolder whose name fails `IsPurityFolderName` but which the on-disk list names, with different case, is deleted. The same holds when only the journal names it. A folder with only images and a temporary loses the temporary. A folder that also holds an unrelated file keeps everything. A linked folder is never entered. The top-level cleanup and the free-space floor behave as before.